The giflib-based reference that our conformance tests compare the player against only understands GIFs that giflib can slurp whole. A truncated or damaged file, or one cut short by a pixel limit, gives no frames at all. The player, though, keeps the frames it read, honours the last NETSCAPE loop block wherever it sits, and now normalises delays over the whole file. The reference should describe such files the way the player reads them: frames up to the stop, a cut-off last image, loop count, delays and a useful error. Then conformance can cover damaged and cut files too.

Today referenceFrom opens the bytes with DGifOpen and calls DGifSlurp. If the slurp fails, it returns ok false with giflib's error string and no frames, width or height. If it succeeds, each SavedImage becomes a ReferenceFrame. readGraphicControls walks that image's extension blocks and loopCountOf looks only at the first image's extension blocks for NETSCAPE. Nothing after the first image can set the loop count. A file that stops partway, or whose last record is unfinished, has no reference at all, even though the player still shows the frames it managed to read.

The cause is that the slurp is all or nothing and hides where extensions stood in the stream. So I am switching to readGiflibRecords(gif, maxPixels), which gives the blocks in file order. Each extension carries its label, sub-blocks, their end offsets and whether it was complete. Each image carries its descriptor, local colours, indices, descriptorEnd and a complete flag. The read as a whole carries the screen, global colours, a stop reason, a stop offset and an error code. With the order in hand I can keep a Control across the extensions before an image and reset it after each image. Whatever giflib's slurp decided about where extensions belong no longer matters.

The rules follow the player. A graphic control counts only if it is whole and its first sub-block has at least 4 bytes. A later control overwrites disposal and delay, and sets the transparent index only when its flag bit is set. A NETSCAPE block sets the loop count from its second sub-block wherever it stands, and the last one wins. That read needs a byte of the file after the sub-block's end, because the player's reads do.

An image that did not complete still becomes a partial frame if its descriptor ended before the end of the data and the stop was not giflibTooLarge. It has its geometry, table and control but empty indices. referenceDelays counts its delay in the normalisation sum and count, matching the player, which now adds the delays of images beyond a cut. ok is true only when every block is whole and the stop is the trailer or the end of the data. Otherwise the error names the stop offset and GifErrorString, with "?" when that returns null.

referenceCompose gets a count so a comparison can stop where the player's frames stop. It returns nothing when count is 0 or there are no frames, so no canvas is allocated for a screen without frames. It also copies the canvas only for disposal 3 and swaps the copy back, instead of copying before every frame. paletteOf now takes a colour list instead of a ColorMapObject, still capping at 256 entries while keeping the full count. Callers of referenceFrom and referenceCompose need a look for the new maxPixels and count parameters, and so does ReferenceAnimation for stop, partial and partialFrame.

Tests should pin two cases. First, two controls before one image, where the second has no transparency flag: the result takes disposal and delay from the second and keeps the key from the first. Second, NETSCAPE blocks before and after the first image: the later loop count must win. The random and truncated-file comparisons should also agree on frames up to the stop and on delays normalised over the whole file.